The menu-bar attach test is flaky. When it attaches to a window of session "work" and to the session "workshop" one after the other, it assumes the first opened terminal is the window attach and the second is the session attach. The two terminals start concurrently, so the order in which they open is not guaranteed. The test should check both attach commands correctly whichever order they open in.

Right now the test waits until `platform.terminals->opened()` has two entries. It then reads entry 0 as the window attach for "work", checking for "-t 'work'", "select-window" and "work:1'". It reads entry 1 as the "workshop" attach. Because the terminals open concurrently, entry 0 can be the workshop line, and then the assertions fail even though the behaviour is correct. I don't want to force the production code to open terminals one at a time just to make the test pass. The test should identify each command by its content, not by its position.

I need a way to tell the two lines apart without depending on order. The window attach carries an extra "';' select-window ..." tail, so it is the longer of the two commands. I collect both command strings and sort them by length, longest first. The first is then the window attach and the second the plain session attach. I also tighten the checks. The window line must contain "-t 'work' ';' select-window", which pins the select-window step to the right session, and "work:1'". The session line must contain "-t 'workshop'" and must not contain "select-window", so a mixed-up command can't pass. Sorting needs `<algorithm>`. Each failing expectation prints its line to help with debugging.